Two single-day timetable repairs, PreskupDen and PromichejDen, each open with the same block of code. It checks that the class index is in range, checks that the day lies in the class's window, builds a one-day buffer and reads that day into it. Because the copies are separate, a fix to one can miss the other, and any later single-day repair would add a third. I want that preamble to exist in one place that both repairs share. Neither repair's behaviour may change: the same early returns of 0, the same buffer contents, the same later logic.

PreskupDen and PromichejDen both start the same way. Each returns 0 if c is below 1 or above k.PocTr. Each takes the window k.Okno[c] and returns 0 if DenVOkne rejects day d. Each then sets up a TDny with Hodin equal to o.HodinDne() and Dnu equal to 1, and fills it with NactiDen from the class's row at offset 0. After that the two diverge. PreskupDen still needs the window itself, because it reads o.Prestavka when deciding about a free day. PromichejDen only needs the loaded day and the row pointer.

I plan a small helper in the anonymous namespace, next to MaBlokovanou. It does the guard and the load, and returns a pointer to the window, or null when the repair may not touch that class or day. Returning a pointer lets a single value carry both outcomes: null means bail out, and non-null gives PreskupDen the TOkno it uses later. I considered returning a bool and having PreskupDen look up k.Okno[c] again. That would repeat an index and split the lookup across two places, which is exactly the duplication I am trying to remove. The pointer stays valid because it points into k.Okno, which the caller's context owns, so nothing dangles.

The order of operations needs care. The row pointer must be taken only after the bounds check, since indexing x.Rozvrh with an out-of-range c before the check would be wrong. So each caller fetches radek after the helper returns non-null. The helper reads its own row data through x.Rozvrh[c] after its own check. I also need to keep the buffer setup exactly as it is: Dnu equal to 1, Hodin from the window, and offset 0 passed to NactiDen. PreskupDvaDny has its own loading for two days and stays as it is. Any other one-day repair in the project is worth a look to see whether it could use the helper too.

The existing tests should already pin down the behaviour, and they need to keep passing. The cases to cover are a class index of 0 or above PocTr, and a day outside the window, which must each return 0 with no change to x. An in-window day must load the same cells as before. For PreskupDen, a free day with a blocked lunch cell must still stay untouched.